The explanation text printed around the chase runs too long. Some lines reach or pass typical terminal width and wrap badly. The verdict squeezes the Hungarian term into parentheses after the English one, so neither reads cleanly. The closing sentence for a lossless result, which names the row, step, pass and dependency, becomes one very long line. I want the chase header, the counterexample introduction and the verdict reworded or re-broken so every line fits comfortably. The English and Hungarian verdicts should stand on separate, aligned lines. The long completion sentence should break into readable lines. The meaning must stay the same.

Right now `print_steps` opens with a two-line header that spells out how a pass works ("each pass takes the dependencies in order, and for each the pairs of rows i < j in order"). The wording is heavier than it needs to be. In `print_counterexample`, the first line ("No row of the final tableau is all distinguished. Read as a relation instance r,") runs to 80 characters, which is right at the edge of a standard terminal. `print_verdict` prints "Verdict: lossless (vesztességmentes)" or the "not lossless" variant, with the Hungarian in parentheses. When a row completes, it appends one long sentence: "became all distinguished at step N, in pass P (line L: dependency text)." After the "Row ... (line ...)" prefix, that sentence can easily run well past 80 columns, especially when the dependency text is long.

The fix is purely presentational. I shorten the chase header to "dependencies in order, pairs of rows i < j in order; the larger symbol gives way to the smaller". That keeps every fact but drops the filler. For the counterexample intro, I move the line break so "instance r," starts the second line. Both lines then sit well inside the width and the wording stays the same. For the verdict, I considered keeping the parenthetical and only shortening it. Putting "Verdict:" and "Hungarian:" on their own lines, padded so the values line up, reads better and scales to both outcomes. So I use the same two-line layout in the `done < 0` branch and the lossless branch.

For the completion sentence, I insert a newline after the step number, so the pass and dependency go on a second line. I also rephrase the parenthetical "(line L: dep)" as "applying line L: dep". It no longer nests inside the earlier "(line ...)" that refers to the row's schema, and that was ambiguous. The sentence still ends with a period and newline. This only affects the path where `completed_after` points at a real step. What the code prints when that condition does not hold is outside this edit, and I leave it alone.

Other code probably depends on this output. Any golden-output or snapshot tests of the chase, the counterexample or the verdict will need their expected text updated. Anything that scripts against the "Verdict:" line, perhaps grepping for "lossless (", needs a look. Tests should pin down both verdict variants with their two aligned lines, the new header text, and the two-line completion sentence. They should also check that no line of a typical run exceeds the width we aim for.